The shell host does two jobs that are not its own. It remembers where native file dialogs should open: a fallback folder from its options, plus the folder of the last choice kept behind a mutex. Only the window shell shows native dialogs, so this state belongs there. The host also threads a "call form" (whether trees come back in rows) through every command call, down to the dispatcher and each command's arguments, and the calls should no longer carry it. The host should just route commands, and dialogs should keep opening where they open today.

Today `Host` keeps `dialog_folder_`, copied from `HostOptions::dialog_folder`, along with `last_dialog_folder_` under `dialog_mutex_`. `dialog_start_folder()` returns the last remembered folder if there is one. Otherwise it asks the options callback, and if that is unset it returns an empty string. `remember_dialog_choice()` takes the first chosen path, strips trailing slashes while the string is longer than one character, and cuts it at the last slash. The root becomes "/", and a path with no slash is ignored. The window module is the only caller: `show_dialog` asks the host for the start folder, and `on_chosen` reports the choice back through `OpenDialog::host`.

That state has nothing to do with dispatching commands, and the mutex exists only because `Host` may be reached from many threads. The window module calls into it from its main loop alone. So I am moving the memory into `WindowHost` as a `DialogFolders` value with free functions `dialog_start_folder` and `remember_dialog_choice`, and dropping the lock. `OpenDialog` then holds the `WindowHost` instead of the `Host`. The other option would be to keep the methods on `Host` and only loosen the locking, but then every shell would still carry dialog fields and an options callback it never uses. I also have to keep the slash-trimming rules exactly as they are, so that root paths and bare names still behave the same once they move. Since `HostOptions::dialog_folder` goes away, whoever used to set it probably now has to give the reports folder to the window shell instead. That hand-over needs a look, so that a first dialog does not quietly fall back to the toolkit's own choice.

The second job is `bridge::CallForm`. Both `Host::call` overloads take it with a default, capture it into the thread-per-call lambda, pass it to `run_on_this_thread` and `Dispatcher::run_here`, or hand it to `Dispatcher::dispatch` on the executor path, where it ends up in `Args`. The window module builds it from an extra `trees_in_rows` argument on its C-level `call`. I am removing the parameter at every step: the header declarations, both `call` overloads, the lambda capture, `run_on_this_thread`, `dispatch`, `run_here`, `run_guarded`, and the `Args` constructor. The window's `call` entry point loses `trees_in_rows` too, which means the module's function table in its C API has to change to match. Any command that read the form from `Args` has to be found and settled as well, probably on a single output shape. Defaults hid the argument from most callers, so the compiler will only flag the places that passed it explicitly. I need to search for `CallForm` and `trees_in_rows` across the project, the browser shell included.

With dialogs gone, the header's "native dialogs" section shrinks to `page_head()`, so that comment heading should go. On the include side, the host needs `platform::release_free_memory` and `run_this_thread_behind`. I will include the narrower memory header next to `process.hpp` instead of the broad system header, and check that `run_this_thread_behind` still resolves.

Nothing about the calls themselves changes. The thread-per-call path still joins the argument pieces with `json::padded_text` on the command's thread. The check `moved >= kLargeCall` still triggers the memory release. Unknown names are still answered with `not_found_text`, and a call after stop is still answered as stopping.

Tests should pin down four things. First, a dialog opens in the options folder before any choice, then in the parent of the first chosen path after one. Second, "/x" yields "/", a trailing slash is ignored, and a bare name leaves the memory unchanged. Third, commands run through both the dispatcher and thread-per-call paths still answer exactly once. Fourth, an unknown command is still rejected with the not-found text.